Metadata definitions such as fields and indexes expose their name and database object ID as public data members. Any holder of a definition can overwrite them, even through a collection that is only reachable as const. The lookup methods on a const collection (GetItem, FindByName, FindByID) currently return mutable pointers, so const gives no protection. The goal is for a const collection to hand out read-only definitions, and for name and ObjectID to be read and changed only through the definition's own interface. Stream loading and saving, Assign, and the duplicate-name checks must behave exactly as they do today.

Right now TKDXMetaObjectDef keeps Name and ObjectID as public members. The collection TKDXMetaObjectDefs stores its items in FItems, and its const FindByName, FindByID and GetItem methods return a plain TKDXMetaObjectDef*. Anyone holding a const reference to a field or index collection can therefore rename an item or change its ObjectID. That matters because the ObjectID is assigned by the database and is NoObjectID until then. Code elsewhere, such as DeleteNamedObject when a table is dropped and the named sequence values keyed by ObjectID, depends on that value.

I plan to make the two members private as FName and FObjectID, and to add the accessors Name() and ObjectID() plus the setters SetName and SetObjectID. The const lookups will return const pointers. Non-const overloads will forward to them through std::as_const and a const_cast. That cast is sound because the collection owns the items, and it keeps the index check in GetItem in one place.

I considered another approach: keep the public fields and only change the return types to const pointers. That would stop writes through const collections but still let any mutable holder write the fields directly. The accessor approach is better because it also lets Name() hand out a const reference with no copy.

In this file, Assign, LoadFromStream and SaveToStream switch to the private members and keep the same read and write helpers and message numbers. IndexOfName and IndexOfID call the accessors. AssignItems reports duplicates through item->Name() with the same 10424 message, and keeps its behaviour of using IndexOfName when there are few items and a name set otherwise. Every other caller that reads .Name or .ObjectID also has to change: the cursor code, the field manager and probably the index and database code. Some of these touch other classes that are being turned into accessors at the same time, such as DatabaseFileName and MultiUser. Any caller that used to write through a const collection will now fail to compile. I still need to check each of those sites and decide whether it should take a non-const collection or use the setters.

Tests should check the following:
- A saved definition round-trips through the stream with its name and ID intact.
- Assign copies both values.
- A new definition reports NoObjectID.
- FindByName is case-insensitive and returns nullptr when nothing matches.
- FindByID returns the first item with the matching ID.
- GetItem with an index out of range still raises 10413 through both the const and the non-const overloads.
- Duplicate names in AssignItems still raise 10424.